A download can hang for a very long time or forever. WinInet's send and receive time-outs bound each call, but nothing bounds the connection and the answer's header together: a server that sends its header a byte at a time, or a connection that is never answered, can keep a try waiting indefinitely. Under Wine, closing the handle from another thread does not end such a call. A body that stays just above the stall bound can also crawl for hours. Every try should end within a fixed bound, so the retry policy can act and the installer never appears frozen.

Today Transfer calls HttpSendRequestA directly and ReadBody loops over InternetQueryDataAvailable and InternetReadFile. The only bounds are WinInet's own time-outs per call and the agent's stall check: fewer than StallBytes in StallMs from the last mark ends the body with TFailure::Stall. Each bound resets whenever a little progress is made. So a header that dribbles in, or a connect that WinInet never gives up on, has no overall limit. A body that sends just over StallBytes every StallMs passes the check forever.

The obvious fix is for the waiting thread to close hRequest when time runs out. Under Wine that does not end a blocked connect or header read, and the close itself may wait for the call. So I leave the request alone. Instead I wrap each blocking WinInet call on hRequest in a Watched helper that stores an atomic FInCall flag as true, makes the call, and then exchanges the flag for false. A new noexcept Expire, called from the waiting thread, also exchanges the flag for false. Whichever side takes the flag first decides the outcome. If Expire wins, it returns true and the waiting thread can go on without this try. When the call finally returns, Watched sees the flag already cleared, sets TimedOut and reports failure whatever the call gave.

Expire with Cancel false fires only while the header is missing and HeaderDeadlineMs has passed since FTryStart. Transfer stores the start tick and clears FHeaderDone at the top of every try, and sets FHeaderDone right after the send returns. The order of reads in Expire matters: the flag first, then the start, then GetTickCount. That way a try that starts between the reads is never judged against an old start. The elapsed time is an unsigned DWORD subtraction, so a tick-count wrap does no harm. With Cancel true, Expire ends whatever call is in flight.

When the send timed out, Transfer sets SystemError to ERROR_INTERNET_TIMEOUT and Failure to NoAnswer, then returns without making any further WinInet call. Going through Failed would probably query the handle, and that is exactly what must not happen. When a body read or availability query is expired, it goes through the existing BrokeOff path and endedEarly. TimedOut, which is cleared at every try, tells the caller that Expire ended it.

For the crawling body I add a second bound next to the stall check. From RateFloorAfterMs after the body starts, fewer than RateFloorBytes in RateFloorMs is also a Stall. Bytes received before that point count for nothing: floorMark starts at start + RateFloorAfterMs, and the check is skipped until then. The existing StallBytes/StallMs logic stays as it is.

Other places change with this: the header needs <atomic>, the new members and the declaration of Expire; the settings file needs the deadline and floor constants; and the installer needs a runner thread that calls Expire, plus a failure message for a timed-out try and the wider stall message. Tests should use a fake InternetApi whose send blocks. They should check that Expire returns false before the deadline, false once the header is done, and true after the deadline or on Cancel. They should check that a late-returning call then yields false with TimedOut set, SystemError ERROR_INTERNET_TIMEOUT and Failure NoAnswer. For the body, one test should use a speed that stays above StallBytes per StallMs but below the floor and expect Stall once the floor window has passed. Another should confirm that fast bytes before RateFloorAfterMs do not satisfy the floor.